Customer report helpers such as the customer walk and the customer transaction list read their selection from the shared global report parameters record. Report code therefore cannot run them against a job's own selection record. They should take the selection from the caller, and the existing reports and tests should keep working as before.

Today CustomerWalk asserts that the global ReportParams is set and reads the range from SelText1 and the group from SelText3 of that global. Helpers like ParamStateAdmits and ParamBoxesNoneTicked do the same. Elsewhere, reports are moving to a job object: LedgerReport6 and PriceListReport will read from job.selection. A helper that still reaches into the global ties every caller to it. So I give CustomerWalk a leading selection pointer, assert on that pointer, and read both fields from it. CustomerTransactionList and the param-state helpers get the same treatment. Callers that have no job yet, like CustomerReport18 and the order and receipt filters, just pass ReportParams, so they behave as before.

The tests call these functions directly, so they need updating too. CashInvoiceKeepsTheBalance and CustomerWalkByRangeAndGroup pass ReportParams, which their SetText and SetMonths setup fills in. They should still show a balance of 100 across both month windows and produce the same range-and-group code lists. That pins down that threading the selection through changes no results.